The render window Rys and its job still reach back into the editor form while they render. They read the background, text, font and style from forms::redak() at the timer tick, and they draw straight into Rys's and Temp's own back-buffers, so what the job produces depends on window sizes and on the editor still being there.

What I want instead is a render window that takes the editor's settings as they are at "&OK" and renders exactly those. Its result picture should show pixel for pixel on high-DPI screens, and the whole way should match the headless renderer's output.

Right now Rys's constructor takes only a parent and calls SurfaceWidget with twips::screenDpi(). Timer1_Timer builds a WindowPlatform from the window alone. That platform answers backgroundColour, text, font and styleIndex by calling forms::redak(), so the job depends on the editor form being alive and unchanged at the tick. Rys also exposes outputSurface() and fillOutput, and the job scans letters directly in Rys's back-buffer, whose size follows the client area. setResultPicture sets a pixmap with no device pixel ratio, so on a scaled screen the picture gets stretched.

I'll give Rys an EffectSettings value, with a default so existing callers still build, plus settings() and setSettings(). Timer1_Timer hands settings_ to WindowPlatform, which answers the four getters from that stored copy. I'm not having the platform read the editor through a pointer, because capturing at "&OK" is the point. Since the platform then owns its scratch and output surfaces, the outputSurface/fillOutput accessors go away. Rys gets narrow methods for what the job actually does to it: stopTimer, setMeasureCaption, setMeasureFont, setResultPicture and showResultPicture. setResultPicture gives the pixmap the widget's devicePixelRatioF and sizes Picture1 to its device-independent size. The picture stays hidden until showResultPicture is called. resultPicture() returns the stored device-pixel image.

Callers that built Rys and used fillOutput or outputSurface need updating, and so does whoever opens Rys at "&OK", which should pass the editor's settings. The whole-way test should check that the editor survives hidden, that Picture1's size and pixmap equal renderHeadless for the same settings, screen size and dpi, and that closing either window mid-job still lets the job run to its end.